The dialog-unit-to-pixel conversion sits in the platform list-format header beside ListColumn. It is a font and layout concern, so it belongs with the shell widgets that lay out forms and lists. Right now the list format's platform header has to know about QFont just to declare it. The conversion should live in the shell layer. The tests and the list-building code should keep measuring column widths and indents exactly as they do now.

At present the platform list-format header declares dialogUnitsToPixelsX and dialogUnitsToPixelsY next to ListColumn, with a forward declaration of QFont. A horizontal unit is a quarter of the font's average character width, and a vertical unit is an eighth of its height. The column delegate, columnPixels and several tests all call platform::dialogUnitsToPixelsX. I want ListColumn to stay pure data, so the conversion moves to a shell header, dialogunits.h, in the shell namespace. Pixel measurement depends on fonts, which is widget work. Keeping a forwarding wrapper in platform would keep the wrong dependency alive, so I would rather update every caller.

This provider-window test uses platform:: qualifiers explicitly, so here I include shell/dialogunits.h and write shell::dialogUnitsToPixelsX. Both the indent used in the needs() lambda and the expected width of 40 units for column 0 change. Other callers that already live in the shell namespace can drop the qualifier. The behaviour must not change: the assertions on column widths and the room each column needs have to hold exactly as before.